The relay-output page, the relay-command page and the timer main page each build their own column of buttons that open the group windows. They repeat the same loop and naming. Pages that open windows of the same kind should all build that column one shared way. Then names, captions and layout cannot drift apart between pages.

Today buildRelayOutputPage builds the column of openers by hand. It makes a QVBoxLayout with spacing 8 and loops g from kFirstWindowGroup to kLastWindowGroup. For each group it looks up relayOutputWindowSpec(g) and adds a makeButton with its openerButton name and caption, then a stretch. The relay-command and timer pages copy this pattern, each with its own spec lookup. So any change to how openers are named has to be made three times.

I'm adding one helper beside makeButton, makeGroupOpeners(parent, family, spacing). It takes names and captions from the group-window table through groupOpenerName and groupWindowCaption, not from the per-family spec functions. Pages that need more on top of it add that themselves. The command page inserts its leading spacing at index 0, and the timer page adds an offset and sets a minimum size on each button. The relay-output page needs nothing extra, so it becomes a single call with spacing 8. The timer page used to loop from 2 to kTimerGroupCount, so it is worth checking that this matches the shared group bounds. A test should check that the output page still has one button per group, in order, with the same object names and captions as before. The main window finds them by name to connect them to the registry.